When a serve run spawns thousands of controllers, the first ones begin evaluating and syncing while the rest are still being spawned, so the later controllers start late. All controllers should be spawned first and then begin work together, right after the start message is logged.

Right now spawn_controllers builds the Controllers struct with only the shutdown watch, the handles and the log writer. It spawns each run_controller task straight away, so those tasks can begin restoring readiness and running evaluations while the loop is still spawning the rest. The comment in start_up admits this: the controllers are already at work, and the serve task resumes only after many of them. My fix is a second WatchSender<bool> on Controllers, start_gate, which starts at false. Each ControllerSetup gets a subscription to it, and start_controller waits for it to change, or for its sender to go away, before doing anything. start_up sends true right after logging.

I am using a watch channel because shutdown already uses one, and so do the receivers. A failure between spawning and the send probably drops Controllers, and with it the sender. The "or its end" rule means gated controllers then wake up and do not hang. A test should check that no controller restores readiness before the send. It should also check that controllers still run when the sender is dropped.